Printing cards always shows English text. The busy message ("Printing …"), the failure warning, and the words printed on the pages themselves (the index line and the "page N" footer) are fixed English strings that no translation can replace. The other commands (file, import, export and mail) are getting the same treatment at the same time. The goal is for a translated build to show every user-visible print string in the user's language. Without that, the app stays half-translated exactly where people notice it: on paper.

Today the print command builds its busy text with WorkText(QStringLiteral("Printing"), …), a fixed English word. The failure prompt converts the kPrintFailedMessage string_view to a QString by hand. The page text is also fixed: PrintCard, PrintList and PrintTagged get only the device, the deck and the file name, so the "Index:" and "page" words they put on paper are probably hardcoded in that print code, out of reach of the translator. The engineers doing file, import, export and mail are moving to translated text from a shared core_messages header. I follow the same pattern here, using PrintFailedText() for the warning and a full "Printing %1…" template marked with QT_TRANSLATE_NOOP in the "tabula::LongWork" context.

The page words are the interesting part. I don't want the layout code to depend on QCoreApplication, so I translate the two templates once in Print, "Index: %1" and "%1 - page %2" under the "tabula::PrintCommands" context. I pack them as std::string into a PrintWords value and pass it to each layout function. That keeps the page builders plain C++ and lets a test give them any words it wants. The catch is that the layouts have to fill in the %1/%2 placeholders themselves, in whatever order the template uses. A translation may move them around, so the substitution must not assume "%1" comes first.

Besides this file, the PrintCard, PrintList and PrintTagged signatures change, PrintWords needs a definition, and core_messages must provide PrintFailedText, and WorkText probably has to accept and translate a template. Tests should pin down that the layouts use the given words, including templates with the placeholders swapped, and that the untranslated output still matches what is printed today.